When a dialog is still hidden, as it is while it starts up, no control can take the focus. Every child counts as not usable because the dialog itself is not yet shown, so the dialog opens with nothing focused and keyboard input goes nowhere until the user clicks. The dialog should instead give the focus to the first tab stop, or back to the control that had it, whether or not the dialog is visible yet. A child should be skipped only when it is itself hidden or disabled. While in the controls code, the button, edit and static painting paths should also handle WM_PAINT the same way.

The dialog code decides where the focus can go with `Focusable`, which requires `IsWindowVisible` and `IsWindowEnabled`. `IsWindowVisible` checks the whole parent chain, not just the window. While the dialog is being set up it has no WS_VISIBLE yet, so every child fails the test. The routine that gives the focus back or picks the first tab stop finds nothing and reports false. A second helper, `Usable`, defined further down near `Around`, has the same ancestor-sensitive behaviour. Tab navigation and the other helpers that rely on it probably suffer the same way before the dialog is shown.

The fix is to judge a child by its own style bits: WS_VISIBLE set and WS_DISABLED clear. I'll move `Usable` up beside `Focusable`, rewrite it to read GWL_STYLE, and have `Focusable` call it after the `IsChild` check, so the two stop disagreeing. I'm not special-casing "dialog not yet shown" inside `Focusable`. That would leave two notions of usable in one file, and the style test is already right once the dialog is up, because a child of a visible dialog is visible exactly when its own bit is set. Every other caller of `Usable` changes meaning with this. I still need to look at each one to confirm that reading only the child's own style is what it wants.

Edge cases: a child created without WS_VISIBLE, or hidden later with ShowWindow, still has the bit clear and stays skipped. A child disabled through EnableWindow carries WS_DISABLED, so it is also skipped. A hidden dialog's children now count as focusable. That is the point of the change, and the comment on `Usable` should say so.

In the controls file, each window procedure opens its own BeginPaint/EndPaint block for WM_PAINT after `Common` has run. `EditProc` also calls `Common` twice, once guarded by WM_SETTEXT to send EN_CHANGE and again for everything else. I'll pass a painter function into `Common` and let it own WM_PAINT. That puts the paint-struct handling in one place, skips the painter when the control state or the DC is missing, and still always calls EndPaint so the update region gets validated. `StaticProc`'s inline painting becomes a `PaintStatic` function with the same logic, using an early return for SS_BLACKRECT. `EditProc` then calls `Common` once and raises EN_CHANGE only when the handled message was WM_SETTEXT.

In `StaticProc`, the early DefWindowProc return on missing state is no longer needed. Painting was the only branch that used the state, and WM_LBUTTONUP only reads the style. The rest of that procedure still needs a check that nothing below the switch dereferences state. Keeping a painter argument rather than a virtual hierarchy fits the flat, procedure-based style already here.

Tests should pin down four things. First, a dialog created without WS_VISIBLE ends up with the focus on its first tab stop once it is shown. Second, a child without WS_VISIBLE and a child with WS_DISABLED are both passed over. Third, setting an edit's text sends exactly one EN_CHANGE. Fourth, buttons, edits and statics, including SS_BLACKRECT and SS_CENTERIMAGE statics, still paint, and an invalidated control does not keep receiving WM_PAINT.